When a publishing into the output folder stops part way through, the files it already moved in are not recorded as the tool's. The next run then treats them as a user's files or edits and keeps them aside as copies, even though nobody touched them. A file the plan judged the tool's own is also overwritten without another look, so a user edit made after planning is lost. Interrupted runs should leave no spurious kept copies, and late user edits must survive.

Today PlanPublishing builds a Move for every file the run writes. When a regular file already stands at that name, the Move gets a KeepFirst only if KeptFor says the file must be kept aside. If KeptFor says it is the tool's own, the Move keeps nothing about the file and it is simply replaced later. I want to add a Judged field holding the StandingFile the plan saw. The mover can then compare it with what stands at the moment of replacing. If the file changed, it is kept aside as an edit through EditedSinceJudged, which takes the name past the highest kept copy the folder lists now. The in-memory store has to do the same as the disk path.

The second need is RecordAfterDrop. It takes the earlier record, or an empty one for the target, and adds each file of the dropped publishing whose size and checksum in the output folder still match the publish record's stamp. It returns none when nothing is added, or when the earlier record is not checksummed. Picking up stamps that fit the publish record is better than trusting the publish record whole, because the drop may have come before some moves. Names have to stay sorted.

Tests should cover:
- a drop after half the moves, so only the moved files are recorded;
- a moved file a user then changed, which is left out;
- an earlier record without checksums;
- an edit made between planning and moving, which ends up kept aside rather than overwritten.